Slips cannot be issued as qualified invoices (適格請求書). There is no setting to turn the feature on, and no reduced tax rate to apply. Users who need it want a switch in the settings window, with the reduced rate defaulting to 8 percent. Users who never enable it must find their conf.ini left byte for byte as it was.

Today TThConfigInfo lists every [SETTING] key in Keys(), in file order, and WriteKeys writes each of them on save. That is why PDF_EMBED_FONTS sits last in that list. If I just append a qualified-invoice flag and a reduced rate there, every save writes them, and untouched files gain new lines. So I'm adding a separate ExtensionKeys() list whose entries are written only once they leave their default. Once a key is present in the file, it keeps being written, so turning the feature off again leaves QUALIFIED_INVOICE=0 rather than a stale 1. PDF_EMBED_FONTS moves into that list too. That drops Keys() to 36 entries ending at LINE_COLOR_EVEN, and the order test needs updating to match.

The constructor, LoadFromFile and SaveToFile must each apply, read and write the extension list after Keys(). The company profile gets a RegistrationNo under the same rule. The settings form needs a checkbox and a rate field that stays hidden while the box is off. An empty rate must be refused with a message. Tests should pin that untouched files stay unchanged, that values round-trip, that a bad REDUCED_TAX falls back to 8, and that every extension key has a control in the form.